The XSettings parsing tests are longer than they need to be. Integer and string lookups each have their own data table and slot, with the slots declared apart from their bodies, so the same buffers are written out twice. The tests also lean on two conveniences in the shared test builder, a colour entry and a way to fake the header's setting count, that no other test needs. I want one compact table that checks both lookups, with the same cases still covered, and the builder's special helpers no longer used here.

Today the test class declares five slots and defines them further down. `integer_data` and `integer` cover byte order, empty input, a same-name entry of the wrong type, a longer name, an unknown byte order, an unknown type before the wanted entry, a string whose length runs past the buffer, and a header count larger than the entries present. `string_data` and `string` repeat that structure for `Net/ThemeName`. `truncatedNeverReadsPastTheEnd` cuts a typical buffer at every length. Each data row carries a separate `found` flag next to a value, which doubles the columns for little gain.

I will fold both lookups into one `lookup` table with a single `QVariant` column. A `QByteArray` value means "read `Net/ThemeName` as a string and expect this". Any other valid value means "read `Gtk/EnableAnimations` as an integer and expect this". An invalid `QVariant` means "not found". For integers I compare `integer ? QVariant(*integer) : QVariant()` against the expected value. `QVariant(0)` holds an int and `qint32` is int, so the types match. For strings I compare the optional directly against `std::optional(value.toByteArray())`. Writing the slot bodies inline in the class keeps each case next to its data.

That encoding has one gap. An invalid value always goes down the integer branch, so "string not found" cannot be a table row. The one such case is the integer-typed `Net/ThemeName`. Rather than adding another column, I move it into `truncatedNeverReadsPastTheEnd` as a single `QVERIFY` that the string lookup comes back empty. That slot is already a grab bag of reads that must fail. I shorten its comment too, but keep both bounds: the integer is found once the buffer is within 20 bytes of the full size, since the trailing `Xft/DPI` entry is not needed, and the string from 48 bytes on.

Next, the builder helpers. `typical` uses `.color("Gtk/Colour")`. I replace it with `.raw(TestXSettings::Color, "Gtk/Colour", QByteArray(8, '\x7f'))`, which keeps a colour entry between the string and the integers with an 8-byte payload. The "string, big endian, after others" row drops its colour entry, though it does not go through `typical`, so only `Xft/DPI` comes before the string there now. The "count beyond the settings" row stops using `claimCount` and instead overwrites the header's count bytes at offset 8, length 4, with `\xff\xff\xff\xff`. Likewise "unknown byte order" now patches byte 0 with `\2` on a copy instead of editing a named local. Passing those as C strings is fine because neither contains a NUL. Once no test calls `color` or `claimCount`, they can probably go from the builder, but I still need to check nothing else uses them.

I need to check that the byte offsets match the builder's layout. The old test's comment gives the header as 12 bytes, and the count sits at 8 after the byte order, padding and serial. The colour payload must also leave the typical buffer's total size unchanged. If it did not, `full.size() - 20` would still hold, since it is relative to the end, but the fixed 48 for the string would depend on the string coming first, which it still does.

What the table must pin down is unchanged in substance. Both byte orders are read. Strings are read in both orders, including after other entries and when empty. Reads must fail for empty input, a bad byte order, a mismatched type under the same name, a name that is only a prefix, an unknown type before the entry, and an oversized string length. An inflated count must still let the real entry be found with value 0. The truncation loop keeps the sanitizer build honest about reading past each cut.